TmxObject, the parsed <object> of a TMX map, cannot be looked up by class name or asked for its members the way other engine classes can. The other TMX classes are gaining this too. TmxObject should report its class path and list its members so the class registry and its tests cover it.

At present TmxObject is a plain class. It holds public fields such as name, type and custom properties, but it has no classPath and no members table, so the reflection machinery in vornik/Reflect.h cannot describe it. TmxMap, TmxLayer, TmxObjectGroup, TmxTileSet and TmxPropertySet are all becoming Reflectable at the same time. An object group lists its objects, so leaving TmxObject out would leave a gap in the graph.

I'll derive TmxObject from Reflectable, return "com.vornik.tmx.TmxObject" from classPath, and declare members() in the header. I'll define it beside TmxObjectGroup's table rather than inline, since the list is long. Two names in the member listing need care. The object keeps no group and no shapeMask, because its map's entity builds the shape. Those two entries should appear in the listing only, and the header comment should say so. The ellipse field should be readable but kept out of the listing. A registry test should check the exact member order.